Today, whoever starts acquisition has to prepare the live display by hand. It must decide whether the last displayed frame no longer matches the new output, work out whether the bitmap coding is one the painter draws, and create display objects of the right size. Hosts that want to draw an overlay also have to guess the picture's size under Stretch and MaintainAspectRatio. The painter itself should handle display setup at acquisition start and should hand out blank overlays sized like the painted picture. This keeps that logic in one place, consistent with how frames are actually placed.

Right now FramePainter offers CreateDisplayObjects and ReleaseDisplayObjects, and leaves the rest to its owner. The live-threads test shows this: it calls CreateDisplayObjects(16, 12) directly and does not tie that to the output descriptor. PaintFrame computes the picture layout inline. It starts from the frame size, switches to the client size when Stretch is on, fits to the client when MaintainAspectRatio is also on, and centres the result. That rule is the one an overlay must match, so I'm pulling it out into a private PlaceFrame(frame, clientWidth, clientHeight). PaintFrame and the new overlay maker will both use it, which keeps them from drifting apart.

PrepareDisplay takes the output descriptor and the bitmap coding, and does its work under displayMutex_. With no live window it returns and does nothing. If a last frame exists and its coding, width or height differs from the output, it calls InvalidateLiveWindow, which drops that frame. It creates display objects only for BGR24 or Mono8, so for other codings no display thread should run. One point still needs a look: CreateDisplayObjects is called while displayMutex_ is already held, so it must not take that mutex itself.

MakeOverlay locks the live window. Without one, it throws InvalidOperationException with "Cannot draw overlay when LiveControl property is not set." Otherwise it sizes a kMagenta surface from PlaceFrame on the client. Callers that used to do this setup by hand probably need updating.

Tests should pin down the following. A last frame is kept only when coding and size match. Objects exist only for BGR24 and Mono8, with none for BGRA32 or RGB24. Overlay sizes for a 640×480 output in a 1000×600 window come out as 640×480 unstretched, 800×600 fitted, and 1000×600 stretched. The overlay is blank and the exception message matches.